rogaldb has no way to produce food labels for finished goods from the command line. Today a label, with its composition, allergens and nutrition per 100 g, can only be worked out inside the office application. Staff and scripts want to print labels for a given day without opening the GUI. The tool should gain an `etykieta` command that prints its results to the terminal and, with `--pdf`, writes the labels to a PDF file. This must work on a machine with no display. The command should also appear in rogaldb's help alongside the existing commands.

Right now main builds a plain QCoreApplication and dispatches on the first word: check, demo, ksef and the rest. That is enough for text output, but drawing a label PDF means painting text, and fonts need a QGuiApplication. A GUI application in turn wants a platform plugin, and on a server or in CI there is no display. So the application type has to be decided before any Qt object exists. That means scanning argv myself for a `--pdf` token, because QCoreApplication::arguments() is not available yet. When it is present and QT_QPA_PLATFORM is unset, I set it to offscreen, so an explicit choice by the user still wins. I keep the object behind a std::unique_ptr<QCoreApplication> so the rest of main is unchanged. Only exact `--pdf` tokens count, so the label command should take the path as a separate argument. I considered always constructing QGuiApplication, but that would drag the platform plugin into every command for nothing.

For the command itself I call labels::runLabelCommand with the remaining arguments. It fills output and error strings and receives the PDF writer as a callback. That keeps the argument handling and label computation testable without painting, while main supplies labels::writeLabelsPdf with labels::readLabelLayout(). Errors follow the existing convention. Return code 2 goes through usage(), and anything else is printed to err() with a "rogaldb: " prefix. The help output gains labels::kLabelCommandHelp after the KSeF help.

Because the tools folder now links the forms' painting code, the layering test has to treat "tools" as a widget folder. The labels subsystem also needs its place in the layer table. On the test side, the demo bakery should give every finished good a computable label, with allergens and a plausible energy value. A check of this command's exit codes, and of PDF output under the offscreen platform, would also be worthwhile.